The dialog-layout tests do not match what our configured code formatter produces. Three tables are hand-aligned differently from the tool's output: the expected dialog controls in tab order, the dialog-unit conversion and mirroring cases, and the minimized-icon centring cases. Running the formatter on this file rewrites them, so anyone who formats their own edits to the file also picks up unrelated whitespace churn. I want the file to be already formatted, so the formatter leaves it alone. No test value, case or assertion should change.

Each of the three tables is a braced initializer list of structs, and each is laid out by hand. The Expected table in DialogTemplate.ListsTheTenControlsInTabOrder puts two controls per row, with the first column padded wider than its longest entry needs. The Case table in DialogUnits.ConvertAndMirror lines up its trailing comments one column further right than necessary. The Case table in MinimizedIcon.IsCentredTruncatingTowardZero lists one case per line, and two of those lines carry trailing comments. The formatter reads all of this as a deviation, so the fix is to adopt exactly what it emits.

For the first two tables this only tightens the padding. The control table keeps two entries per row, with the second column moved left to sit just after the widest first-column entry, which is the push button with kFetching. The conversion table keeps one case per line and its comments, now aligned one space closer to the code. Both stay easy to read.

The icon table is the awkward one. Given a short braced list, the formatter packs the cases into columns. The two trailing comments force line breaks, so the result is two cases on the first line, the second of which keeps its "(30 - 32 + 1) / 2" note. The {29, 60, …} case stands alone with its "-2 / 2" comment aligned further right, and the last two cases share a line. Each comment still follows the case it explains, which is what matters.

I could keep the one-per-line layout by wrapping the table in clang-format off/on markers, or by adding a trailing comment to every entry. But I would rather not scatter exemptions through the tests or invent comments just to steer the tool. Accepting the formatter's output means the file stays stable under future format runs. If the packed layout proves annoying, the team can decide that separately.

Nothing else should need to change. Every struct field, expected string constant, pixel rectangle and icon position must stay identical: ten controls, and five cases in each of the other two tables. The SCOPED_TRACE calls and the loops around them are untouched. No new test is needed. The checks are that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. I will also confirm by eye that each comment still lands beside the case it describes, especially the two truncation notes in the icon table.